The comprehensive KMB test now runs the Ethernet loopback test inside every pass, after the counter/agent check, and the console shows a progress spinner while that test runs. The soak test's expected pass transcripts still omit the eight loopback verdicts, and the spinner's bar-and-backspace steps clutter the raw output. The soak test needs to match real passes again.

The soak cases build their expected pass text as the comprehensive start line, then the counter/agent verdict, then the comprehensive verdict. A real pass now also prints the eight Ethernet loopback lines between those two verdicts. That is true for the failing case as well: its faults are no lamps, pin 7 shorted and no agent driver, so the loopback still passes and the failed pass should contain kEthernetPassed too. Both strings need it, in the same position the sequence tests use.

The spinner is a separate problem. Each step is a bar character followed by a backspace, and over many passes the spinner's phase carries on from one pass to the next. Working out the exact step string for every pass would be brittle and would say nothing about verdicts. So I make the Session mutable and run its output through without_spinner before any comparison. That strips only a spinner glyph immediately followed by a backspace, so the verdict text stays intact. The soak still has to confirm that every pass gives the same verdicts and leaves nothing behind, with the head and the repeated passes matched exactly.